Removing a dupe record currently goes through one routine in the dupe database that also writes SITE UNDUPE's reply lines. So storage code depends on reply output, and quiet internal callers, such as an aborted upload dropping its own record, share a verbose flag with the site command. The database side should only remove records and report what it removed. SITE UNDUPE should answer exactly as it does now. The includes of the upload code also need to follow the headers' new locations.

Right now `drop_added_dupe` calls `delete_dupe(storepath, 0)` when `added_dupe` is set, then clears the flag. The 0 selects the quiet mode, in which the name stands for itself rather than a pattern. That routine lives in the dupefile module, but its verbose mode formats replies 245 and 246, which do not belong to storage. I plan to give the database a plain `undupe(name, glob, removed)` that returns false when dupe handling is off or the name's type is ignored. It can fill an optional vector with the removed names. `delete_dupe` then moves next to `sitedupe`/`sitefdupe`, keeps its signature, and builds the replies from that vector. Here the call becomes `undupe(storepath, false, nullptr)`. Passing glob false keeps the literal comparison the comment relies on, and a null vector means nothing is collected. The return value can be ignored because the flag is cleared either way. DELE's `delcmd` needs the same switch.

The header moves have to line up with the reorganised tree: membership and rights go under accounts, online_shm under db, realpath and namerewrite under process, and pathfilter under files. This file probably also needs `session/online.h` and `process/freespace.h` included directly, since it no longer gets them through other headers. Tests should check three things. An aborted upload removes only its own record and sends no reply lines. A stored name containing wildcard characters is not treated as a pattern. SITE UNDUPE still lists each removed name and then the count.